On PostgreSQL, the main schema now keeps the register's row count in its own function, triggers and count table. When a restore is undone, those are left behind, so the rollback does not return the server to the state it was in before. Undoing a restore of the main schema should remove them as well.

In geriAl, for each target schema the code drops every table with DROP TABLE IF EXISTS … CASCADE and then clears the schema's comment with COMMENT ON SCHEMA … IS NULL. That was enough while a schema held only tables, indexes and the comment. From version 8, PostgreSQL keeps the register's row count too. Dropping the register table takes its triggers with it, but the counting function is probably not attached to any table, so it survives the cascade. The rollback then leaves something behind that the next restore or the archive check does not expect.

I will ask SatirSayaci for its teardown statements (kaldirmaKomutlari for the schema) rather than writing the DROP FUNCTION text here. That way the names stay in one place, next to fonksiyonMu and tetikMi, which the archive check already uses. These statements run only when the target is Dosya::Ana, because only the main file has a count. They run after the tables are dropped and before the comment is cleared. They need IF EXISTS, since a schema of version 7 or older never had the count. A test should undo a restore on PostgreSQL and check that no counter function remains in the schema.